The sources don't follow one consistent layout. Some template declarations are split across lines and some are not. Anonymous namespaces close on a bare brace, and some statements run far past the usual line width. I want the whole tree, including this widget demo file, reformatted to a single uniform style, with no change in behaviour. That keeps diffs clean and lets an automatic formatter keep things tidy from now on.

In this file, the `named` helper has its template header on the same line as the signature. The headings array in `selectionsGrid` sits on one very long line, and so does the `Currency` computation of `extended`. The anonymous namespace ends with a lone closing brace that gives no hint of what it closes. Other files show the same drift: one-line member functions, continuation operators indented to different depths, and a stray blank line before a namespace. The cause is simply that no formatter has been enforced, so each file reflects whoever last edited it.

I'll run the project formatter across the tree rather than hand-edit, so the result is reproducible. In this file that means putting the `template <typename W>` clause on its own line and wrapping the long lines within the column limit. The headings array ends up as two rows aligned column-wise with each other. The namespace close gets a `// namespace` comment. Nothing semantic should move: the array order stays the same, the `widths` table is untouched, and the expression for `extended` is identical, only wrapped. The main check is that the build still compiles. The existing tests should pass unchanged, since no logic moves. If the project keeps a format-check step, it should now report clean on this file.